The synthetic track file that `synth --track` writes next to a recording ends each line with a bare LF. The real track format, which the parser side defines, ends lines with CR LF. Synthetic tracks should use the same line ending and stamp format as real ones, so that anything reading them sees no difference.

At present there are two track line formatters. The simulator has its own copy, `TrackTimeStamp` and `TrackLine` in the `velmaris::sim` namespace. It strips the sentence's line end and appends only '\n'. The protocol side has `FormatTrackStamp` and `TrackLine`, which produce the same stamp but end the line with "\r\n". So synthetic tracks differ from real ones only in the line terminator. The duplicate code is what let them drift. I'll keep a single implementation: move it into protocol as `velmaris::FormatTrackStamp`/`TrackLine` with the CR LF ending, drop the copy in the protocol sources, and point `SyntheticRecording` at the protocol header. Patching '\n' in the sim copy would also work, but the two copies could drift again.

The sim test that expected bare '\n' endings goes away with the sim copy. The synth command test's regex should require a '\r' before end-of-line, since getline strips only the '\n'. Other consumers of the protocol `TrackLine` header probably need a check for the namespace move.